The program forgets which camera was used last and what it was set to. It also keeps no "Show all cameras" preference, so each launch picks a device by default and loses the user's per-camera settings. The wanted outcome is that the chosen camera and its settings are remembered across restarts and applied from the very first device search.

Right now the application constructor builds the LayoutController, the LiveModeController and the CameraController, then goes straight to RecordingController and the media player. Nothing records which camera was in use or holds that camera's settings. Device discovery now also skips nodes that cannot be queried, so which cameras get offered depends on a "Show all cameras" setting. That setting has to be in effect before the device table is filled. So I'll create a camera memory keeper right after CameraController exists and before anything triggers the first search. It gets the memory file from the paths, the camera, the control toolbar, the ShowAllCameras action and the log.

The keeper needs to re-run discovery when the "show all" switch flips. Rather than giving it the whole controller, I hand it a searchAgain callback that calls camera_->onNodesChanged(). I store the pointer in the application and expose it through cameraMemory() so other parts can read the current camera's record. Ownership goes to the shell through Qt parenting, as with the other controllers.

The device-window test fixture should be able to wire the keeper the same way the program does, switched on with a flag before open(). Tests should then pin down two things: the camera used last is selected again, and a node that refuses the capabilities query is left out of the camera menu.